Replays handle fast-forward differently from matches. In a replay, F toggles a fourfold speed, and the other replay keys are fixed too, so they ignore the player's bindings. The replay should use the bound game keys, with fast-forward working only while its key is held. The speed-up should be one shared figure for matches and replays.

MatchLoop keeps its own file-local count of turns per pass while fast-forwarding. ReplayViewer has a separate count of the same value, and it toggles a fastForward flag on a hardcoded F key. Two counts that must agree are easy to let drift. Now that the replay follows the bindings and holds fast-forward like a match, and the GUI's on-screen line prints "x" plus the multiplier, one value should drive all of them. It belongs in ArenaFeedback, next to the other turn-based display constants. The file-local count in MatchLoop is not the place, because GUI and ReplayViewer need it too.

In MatchLoop I drop the anonymous-namespace constant and use ArenaFeedback::fastForwardTurns in the extra-turn loop of playPass. The loop is otherwise the same: it still stops when fast-forward is released or the match ends. I should check that this file already sees ArenaFeedback's header, probably through GUI. A test should pin down that a held pass plays fastForwardTurns turns, or fewer if the match ends partway.